The emitters must check, once per text, whether a text is blank, meaning nothing would remain after stripping spaces and double-byte blanks. Today the only way is to run the full strip and look at the result, and that allocates a string every time. The emitters must not allocate for this check. The answer must match the stripping rule exactly.

StripBlanks uses FilterCharacters to build a new string. It keeps single bytes above 0x20 and every double-byte pair except 0x81 0x40. A lone lead byte at the end of the text is kept. Asking "is this blank?" by stripping and testing for empty allocates on every call, which the emitters cannot afford. I will add a non-allocating walk, IsBlankText, that follows the same rules. Reusing FilterCharacters with a flag would tangle the filter. A separate loop that returns early is simpler and stops at the first byte that would survive.

The edge cases have to match StripBlanks byte for byte. A lead byte with nothing after it means the text is not blank. The pair 0x81 0x40 is blank. Any other pair is content, even if its trail byte is 0x20 or lower. A single byte up to 0x20 is blank. Tests should compare IsBlankText against StripBlanks(text).empty() for empty input, ASCII spaces, control bytes, full-width spaces, other double-byte pairs, and a trailing lead byte. The header needs the declaration, and the callers still need to be checked.